The line limit is meant to stop untrusted scripts that run unattended, but it only counts lines. A loop that keeps declaring large arrays runs only a few lines each pass, so it can do a great deal of work before the limit stops it. Each declared array element should count against the limit too.

Today SetLineLimit sets linesLeft_ to the limit plus one, or to UINT64_MAX when the limit is 0, and the run presumably takes one off per executed line. A line like DEFSTR s[30000] costs one line but builds thirty thousand elements. In a GOTO loop, a limit of 100,000 lines then allows a huge number of element creations. Rather than teach the line counter about declarations, I'll add a Charge(lines) method that the declaration handler can call with the element count. If the count is at least linesLeft_, Charge sets linesLeft_ to 1 and returns false. The run should then stop with the normal "Line limit reached!" message, and I still need to check how the loop reacts to that value. Otherwise Charge subtracts the count and returns true. The SetLineLimit comment should say that elements count.

The declaration handler still has to call Charge before it allocates anything. A test should pin down that the 100,000 limit with a 30,000-element DEFSTR in a loop stops at line 3 with n equal to 3. A second check should confirm that an unlimited run declaring the same array finishes without error. With no limit, UINT64_MAX leaves plenty of room. The fuzz-input comment should state its 20,000-line limit, since declarations now use it up.